The ReadPartLibrary test case "NamesAlikeInTheFirstRound" is meant to cover part names that match through the whole first round of the sort and differ only in later places. Its current names differ already after the sixth place, which probably still falls inside the first round, so the tie that should carry into a later round is never exercised. The case should use names that match through the first round and differ only at the end. The expected list order and table contents should stay the same, so that the test really guards the ordering of such names.

The case feeds six 15-character part names into the library reader and checks the list and the table. The list is case-folded and stable: the "!" name comes first, then the names starting with letters in order of their tails, with the upper- and lower-case variants kept in input order, and the all-"~" name comes last. The table keeps each distinct exact name, so the upper- and lower-case variants are both present. The trouble is the input. The letter-led names share only their first six characters, "AAAAAA" or "aaaaaa", and then switch to "!" or "~". If a round of the sort covers more than six places, the names are already told apart inside the first round. Then the later round never has to break a tie, and the test passes without checking the path its name claims.

I want to keep every expectation and only move where the names differ. Making them share twelve letters and differ in the last three puts the difference at the end of the names. That should leave the first round with true ties between "AAAAAAAAAAAA!!!" and the two "~~~" upper-case names, and between those and the lower-case one, which folds to the same thing. I keep all names at fifteen characters, the same length as the existing ones, so the case stays about where the names differ and not about length. The comment changes to say the difference lies in the last three places.

The test must still show that a tie in the first round is settled by the later places: "!!!" sorts before "~~~". Stability must also hold across rounds, so that entries 2, 3 and 4 keep their input order even though they compare equal after case-folding. The table must still list the exact-case variants apart, sorted as before. No other test case needs to change.